The benchmark harness stops as soon as the presenter reports nothing outstanding. That can happen before the last rows arrive through the event loop, so runs that end early undercount rows and skew the results. It should keep waiting briefly after the answer window closes, so late rows are still counted. It should still quit at once when the expected row count is reached.

In Run, a heartbeat timer tracks rows, stalls and the completion time. It calls QApplication::quit() when rows reaches expect or when presenter.outstanding drops to zero. The second condition is the problem. Outstanding going to zero only means the answer window has closed and no request is pending. Rows already received may still be queued in the event loop and not yet delivered. Quitting on that tick drops them. I'd rather not add a fixed sleep or extra event-loop passes. Instead I record endedNs, the moment outstanding first hits zero, and reset it to zero whenever outstanding goes positive again. Then I quit only once a settle period of 250 ms has passed beyond the later of endedNs and completeNs.

Taking the max with completeNs means a late completion restarts the wait. The rows >= expect exit stays immediate. A test should check that rows arriving after outstanding reaches zero, but within the settle window, are counted. It should also check that a run with no rows still ends about 250 ms after outstanding goes to zero.